Deleting a message through a POST that names no message number currently deletes message 0, the first message in the folder. A delete request that does not say which message it means should remove nothing. A user or a malformed form submission can otherwise silently lose the first message. A delete that does give a number must keep working as before.

The delete handler probably reads the item parameter with a default that falls back to 0 when it is absent, so a request carrying must_lock=1, fld=0 and delitem=1 but no item quietly takes the first message. I want a missing item to mean "no target" and not "message 0". I still need to check how the number is parsed. Making the absent case distinct is better than tolerating the default, because 0 is a valid index, so the handler cannot tell "not given" from "first message". In the fix, a missing number leaves the folder untouched and an explicit 0 still deletes it.

The read-path test already builds a profile with two messages, so I'll extend it there. It needs a small post helper that appends the utoken and the cookie env, just as the get helper does. It should pin down three things. After a delete with no item, the record count stays at 2. After a delete with item=0, the count drops to 1. The surviving record's H_ID is "1", which shows the right message was removed.